In the optimisation-parameter and batch-parameter table dialogs, the table cursor can go anywhere. Arrow keys and mouse clicks put it on the block name columns, on other columns before the range cells, and on the empty rows below the list. None of those cells can be edited, so the user ends up on a cell where typing does nothing. The cursor should stay on the editable cells, from the lower-bound column through the "active (0/1)" column, of rows that name a block. A key or click that would leave that area should leave the cursor where it was.

The shared table dialog constructor takes a firstEditable argument but only casts it to void. Fill hard-codes its own local firstEditable of 3. It uses that value to clear the editable and selectable flags on cells left of it and on every cell of unfilled rows, and to colour the editable ones. Clearing those flags stops editing, but it does not stop the QTableWidget's current index from landing on those cells, because keyboard navigation and clicks still move the current cell there. So the bug comes from the cursor, not the flags.

My plan is to store firstEditable in a member and use it both in Fill and in a new check, CanBeCurrent. A cell qualifies when its column is at least firstEditable_, its column is below columnCount, and column 0 of its row is non-empty (through the existing Cell helper). I connect to currentCellChanged and, when the new cell fails the check, call setCurrentCell back to the old row and column. That call fires the signal again, so a keepingCursor_ guard avoids reentry. I also ignore negative row or column, which happen when the table clears or resets its current index. Subclassing the view to override moveCursor would also work, but the signal catches keys and clicks through one path and needs no custom view class. Removing ItemIsEnabled would make cells look greyed out, which is not wanted.

One thing I need to check is the first current cell. If it starts on column 0 with no previous valid cell, reverting might go to (-1,-1) or stay on a bad cell. The left-arrow test expects column 3, so the showEvent or fill path probably already sets a valid start cell. I should confirm that. Filled rows are judged by column 0 text, which matches how Fill creates rows.

The test should cover both TOptParDialog and TBatchParDialog. It should press Left past column 3 and check the cursor stops there, press Right to the last column, and press Down past the filled rows and check it stays on the last filled row. Clicks on name columns, on the column just before firstEditable, and on an empty row must not move the cursor, while a click on column 3 of row 0 must move it there.